When the self-consistent charge loop hits its iteration limit without converging, the run quietly keeps the last iteration's charges and says nothing. Such a loop, including the displaced-geometry loops, should warn on standard error. Results built on unconverged charges may depend on the machine. The program should also be able to ask how many loops ended this way.

Today charge_loop breaks out when |eold − e| falls below set.scftol. If it runs out, it caps niter at maxiter and returns the last energy. There is no sign of non-convergence except the iteration count in the progress lines on `out`. Standard output has to keep exactly what it always held, so the warning goes to standard error rather than `out`. I keep the latest energy change in a local so the message can name the loop (current geometry, or the mode for a displaced one), the iteration count, the last change and the tolerance. The check is set.scf && niter > maxiter, made before niter is capped, because an exhausted loop has counted one past its last. Non-scf runs get no warning.

The loops may run on another thread, so the counter behind unconverged_charge_loops() is atomic. The header comment for charge_loop needs the stderr note. A test should force a loop to its limit with a tiny scftol and low maxiter. It should check that the stderr line appears once, that stdout is unchanged and that the count goes up by one. A converging loop should leave the count unchanged.